The config-object tests define their own helper that sets an environment variable for a test and restores it afterwards. The user-settings-folder tests now need the same helper to point HOME at a temporary folder, so it should be shared, not copied.

Today EnvGuard lives in this test file's anonymous namespace. Its constructor saves any current value from std::getenv in an optional string. It then calls setenv, or unsetenv when the given value is null. The destructor puts the old value back, or unsets the variable if there was none. The user-folder tests now fall back to a folder under the home, so they must point HOME at a temporary directory for each case. A second copy of this class there would drift, so I move it into a shared test header and include that header from both files.

The behaviour has to stay the same: a null value still unsets, and a missing old value is still unset on restore. m_name still keeps the caller's pointer, which is fine for literal names. Since the class is no longer defined here, I should check whether this file still needs <optional> for anything else. The existing tests here should pass unchanged, and the new HOME cases exercise the same helper.